The TurretData and activateTime console docs are wrong or incomplete. activateTime is described as sent to clients with the block, though it seems the engine only keeps it on the server for scripts. The class doc never says which shape nodes make the head yaw and pitch. Scripters should be able to rely on the docs without reading the engine.

The TurretData class doc says the block sets how far and how fast the head turns and pitches. It does not say what in the shape actually moves. The turret code probably looks up the nodes "codeTurret" for yaw and "codeWeapon" for pitch, and if a shape lacks them, nothing turns. A scripter whose turret sits still has no hint of why, so I want the class doc to name both nodes and state that without them nothing turns. I still need to check those node names against the lookup in the source before I write them in.

The activateTime field says "Sent to clients with the block; the engine does not read it." I believe packData does not write it, so the first half is false. It should say the field is kept for the game's scripts on the server and is neither read nor sent to clients. That matches the wording I'm using for similar fields like pickupRadius. This is a documentation-only change, with no behaviour to alter. The check that matters is that packData and unpackData really skip activateTime. If they don't, the doc change itself is wrong.